TGlobalData is one flat bag. The open library, the user's preferences (size unit, sort volumes, confirm replace, adding locations and categories to the global lists) and the shared location and category lists all sit side by side on it. As a result, callers cannot tell at a glance whether a field is document state or a setting. We want TGlobalData split into named parts: the open document with its library, the options, and the shared lists. Every caller, including the timing harness and the tests, should reach fields through the part they belong to, and behaviour should stay exactly as it is.

In this file every child routine (ChildOpen, ChildWide, ChildSearch, ChildSortResult, ChildStyles, ChildDrop, ChildAdd) builds a TWindow, opens a file, and reaches into w.g for state. Today that state is read flat. The open library is w.g.CurrentLibrary, and the size unit passed into TSearchSettings is w.g.SizeUnit. These routines only read these fields. They dereference the library to walk its folder tree, to build a TSearch engine, or to check TopCount after an add. They pass the size unit as the first member of TSearchSettings alongside w.g.TextFormat().

TGlobalData is being regrouped. The library moves under a Document part, so CurrentLibrary becomes Document.Library. User settings such as SizeUnit, SortVolumes, ConfirmReplace, AddLocationsToGlobals and AddCategoriesToGlobals move under Options. The global location and category lists move under Lists. ResetLibrary becomes Document.Reset. Since the flat names go away, this harness would no longer compile unless it follows. So my work here is mechanical: swap each flat access for the grouped one.

I considered keeping forwarding members or reference aliases on TGlobalData under the old names so that callers need not change. I prefer not to. Aliases keep the flat view alive, which is the very ambiguity the split is meant to remove. They also double the surface that later readers have to reason about. The test files that reach into the same fields are being updated to the grouped names in the same way, so the harness should match them rather than lean on a shim.

There are a few things to keep straight. w.g.TextFormat() and w.g.Messages() stay as calls on g itself, and I leave them alone. Document.Library is still dereferenced the same way, with *w.g.Document.Library binding a TLibObj& in ChildDrop and building TSearch elsewhere. So whatever holds the library under Document has to keep supporting -> and unary *, as the old member did. I should confirm that the library is still created when TGlobalData is constructed, because ChildAdd checks TopCount right after adding a volume and ChildOpen takes GetFirstNode straight after opening. I also need a quick search for any other use of the flat names in this harness or its helpers, TWindow's Open in particular, since a missed one will show up as a compile error rather than a silent change.

Beyond this file, the window code, the CLI commands (OpenLibraryCommand, SaveLibraryCommand), settings load and save, and the search window all read these fields. They probably need the same renaming, and each should be checked rather than assumed. Any place that used ResetLibrary must move to Document.Reset with the same argument.

For testing, no new behaviour needs pinning. The existing suites already exercise the regrouped fields: load/save round trips through Document.Reset, global list filling under Options.AddLocationsToGlobals and AddCategoriesToGlobals, volume sorting under Options.SortVolumes, and confirm-replace under Options.ConfirmReplace. Those should pass unchanged apart from the access path. For this harness, it is enough that each child routine builds and its own checks still hold: the folder exists, the rows are sorted by name, the list shows every entry, and the volume was added. The printed timings should not move meaningfully, since only the path to the fields changes.